Each test suite builds its own scratch folder under the system temp directory, and each one names it differently: process id, gtest random seed, test name or a counter. This duplicated, inconsistent setup is fragile and easy to get wrong. Test folders should be created and cleaned up in one common way.

The list-file fixture builds its dir member from the temp directory, the process id and the current test's name. It wipes and recreates that folder in SetUp and removes it in TearDown. The docx fixture does nearly the same but uses the gtest random seed. The store tests and the DataDir helper each keep their own counter-based class. All of these are the same idea written four times with different naming schemes. I'm moving them onto one shared zelt::testing::TempDir from support/temp_dir.h. That class takes a name prefix and removes its folder when it is destroyed. In this fixture I hold it as a member constructed with "zelt-list" and initialise dir from folder.path(). Because member initialisers run in declaration order, folder has to be declared before dir. Once that holds, SetUp and TearDown have nothing left to do.

It follows that I stop relying on current_test_info() when the fixture is constructed. Uniqueness now comes from the shared helper, which probably handles it much as the old counter-based versions did. I also need to check that this test file includes the header, either directly or through one of its existing includes. A test should pin down that put() writes into a folder that exists, and that two tests never see each other's files.